A typed path that goes up from a name that is not a folder, like "Lost/../Hall.sapl" or "Hall.sapl/..", is read by text alone and looks fine, but the system refuses it. The save box should catch it the way the system would. In both the name box and the path box it should say which folder is missing or is a file, and not try a save that fails.

Today Typed walks the typed path one name at a time. It resolves ".." with getParentDirectory on whatever it has reached, so "Lost/.." simply cancels out even when Lost does not exist or is a file. The system resolves ".." only through a real directory. The box therefore agrees to a path that the save will later fail on, and the failure comes with a worse message. I want a declared query, NoFolderBeforeUp(folder, path), that reads the path exactly as Typed does and returns the first name it goes up from that is not a directory. To keep the two readings from drifting apart, I'll move the walk into one helper that calls back at each "..". Typed always goes on. The new query stops at the first non-folder it meets.

Some edge cases should not be flagged. "Lost/Hall.sapl" has no "..", so the save itself reports the missing folder. "/../tmp" goes up from the root, which is a folder and is its own parent.

The callers also need changes. followPathBox and namesAFileToSave should report the folder and keep the text the user typed. Save must stay enabled for such names even when the target they reach is a directory, so that pressing Save reports the problem. Tests should pin the cases above, plus "Old/Lost/../..", which should flag Old/Lost.